The command-line tool that serves a package on a local port ends with exit code 3 when it cannot read the package file or cannot listen on 127.0.0.1. Scripts expect a plain convention: 2 for bad arguments or input, 1 for runtime failure. These two cases should exit with 1, and the messages should stay the same.

Today the tool has two failure codes. Problems with arguments and input, such as a signature file that "is no minisign signature", exit with 2. Failing to read the package and failing to listen both exit with 3. The last two are ordinary runtime failures, not misuse, so a separate code only makes callers handle an extra value. It also breaks the 2-versus-1 split that other tools in the project probably follow. I will keep 2 for the argument and input checks and send every runtime failure through 1. I will not add a new code for each kind of failure.

The change is to the exit paths in the tool's main flow. The "cannot read the package" and "cannot listen on 127.0.0.1:" texts on stderr stay as they are. I should check whether any other path still returns 3. In the tests, the "missing package file" row of the bad-input table must expect 1 together with the same message. The test that occupies the port first must compare the exit code against 1 and still find the listen error in stderr.